In the interactive shell, pressing Ctrl-C at the prompt does not behave the way psql users expect. It should throw away whatever is being typed, a half-written multi-line statement included, and show a fresh primary prompt without leaving the shell. History also records each typed line on its own, so recalling a multi-line statement means stepping back through its fragments one by one. A whole statement or command should be stored as a single history entry. Both matter because people who write long queries in the shell need to abandon them cleanly and to recall them whole.

Today run_interactive keeps a local std::string pending and loops on readline. The prompt is the database name (or "velmora") followed by "=> " when pending is blank and "-> " otherwise. Every non-blank line goes straight to add_history before run_line consumes it. No SIGINT handler is installed, so Ctrl-C at the prompt gets the default behaviour, which probably kills the process, and the pending statement can't be dropped. History ends up holding one entry per line, never one per statement.

A signal handler can't safely touch std::string or call readline functions, so the handler only sets a volatile sig_atomic_t flag. The actual work goes in rl_signal_event_hook, which readline calls when a signal interrupts its wait. That lets me stay inside readline rather than longjmp out of it. The hook needs to reach the pending text, the accumulated history entry and the primary prompt. I gather these into a small struct in run_interactive and point a file-scope pointer at it, then clear the pointer when the loop ends. The hook clears pending and entry, empties the line buffer with rl_replace_line, emits a newline, sets the "=> " prompt, and redisplays. I install the handler with sigaction and leave sa_flags at zero. A Ctrl-C while a statement runs sets the flag with nothing left to discard, so I reset interrupted before each readline call to keep a stale flag from wiping the next input.

For history, I append each non-blank line to entry, joining lines with newlines. After run_line, once pending is blank and entry is non-empty, I add entry as one item and clear it. Backslash commands then become single entries too. Tests should pin down three things. Ctrl-C mid-statement returns the "=> " prompt and the discarded text never runs. A multi-line statement recalls as one entry. A Ctrl-C during execution doesn't eat the next line.